SynthCore's header declares two unrelated process-wide helpers: audio-library preparation and the engine's monotonic clock. Both the synth and the JACK MIDI sink keep near-identical discard-epoch bookkeeping around their event queues, and a benchmark duplicates the clock function. Each piece should live once, where every user can reach it without pulling in the synth core.

Right now SynthCore.h declares prepareAudioLibraries() and monotonicNow(), and JackMidiSink.cpp includes SynthCore.h just to reach those helpers. It also defines its own clockNs() for CLOCK_MONOTONIC and CLOCK_MONOTONIC_RAW, and the benchmark copies monotonicNow() again. I'll move the clock into a base MonotonicTime header exposing clockNs and monotonicNs, and put the library setup in an outputs AudioLibraries header. SynthCore, Synth and JackMidiSink then include only what they use.

Both sinks also hold a discardEpoch_ atomic. They stamp it into each header on send, bump it in discardPending(), and compare it with epochAfter on the consumer side to drop stale messages. That logic is the same in both places. I'd rather have EventQueue own it through a discardQueued() call than keep two copies of the wraparound reasoning. The resetEpoch handling in SynthCore is synth-specific and stays where it is. I still need to check that EventQueue's Header no longer needs a discardEpoch field. Tests should pin down two cases: messages pushed before a discard are never dispatched, and messages pushed after it still are, including a push racing with the consumer's peek.